The stack list slows down as it grows. With hundreds of entries, adding or changing one row takes longer the longer the list is. Any change to a row should cost the same whatever the list's length, with every row kept one line high.

TDragListBox is a QListView. Even with setUniformItemSizes set in TStackForm, a list view lays out every row again on each model change. So a stack of 500 entries pays for all 500 rows whenever one is inserted or changed. The uniform-size hint is not enough. I will base the class on QTableView instead and give it the look of a list box: hidden headers, no grid, the last section stretched, no word wrap, no horizontal scrollbar, row selection, and no tab navigation between cells. The vertical header uses Fixed resize mode with a default section size of the font height plus 2. A table view with fixed rows does not measure rows one by one. Because the row height comes from the font, I need a changeEvent override that resets the section size on FontChange. The uniform-sizes call in TStackForm then goes away.

The drag and drop and helper methods such as count, currentRow and itemText probably still work, but they need a look now that the base class has changed. The existing stack test asserts uniformItemSizes, which no longer exists. It should instead check that the vertical header's resize mode for row 0 is QHeaderView::Fixed. The 500-row count, the current row and the text checks stay.